The random walk's closing report says how many steps it took and which places it reached. It says nothing about how close the user-interface thread came to hanging when no hang was reported. The report should also give the longest silence the hang watch measured on that thread, in milliseconds, with a description of it. That way a near miss against the hang limit is visible.

Today HangWatch copies the last beat, builds a ThreadSpan from that beat to uiThread_.Now(), and continues if its Programs() value is at or under kHangLimitMs * 1'000'000. It only writes to stderr past that limit. Every span under the limit is thrown away, so a run that stays just short of a hang looks the same as one with plenty of margin. I keep a running maximum in a new member, longestSilence_, in the class beside lastBeat_. I update it on each checked beat before the limit test, so spans past the limit count too. PrintReach then adds a second line after the reach line. It gives the seed, the longest silence converted from the same units to ms, and longestSilence_.Describe().

The member is written only by the watch thread. It is read once the watch has ended, so I don't take beatLock_ or logMutex_ for it. Before printing, I still need to check that PrintReach really runs after watch_ is joined. If the watch never saw a beat, the printed value is whatever a default-constructed ThreadSpan gives, probably zero. A test should show the reported value is never below a silence that the watch flagged as a hang.